The order list window and the order search window each carry their own copy of two behaviours: the keyword box (Enter runs the search, focus or a click selects the text, leaving the box puts the placeholder back) and the customer filter (clicking the field opens the customer finder). The copies have already drifted; the search window even uses a different placeholder text. I want both windows to behave the same and the logic to live in one shared place. That way later fixes reach both, and users see consistent search and customer filtering across order screens.

Right now VentanaListaPedidos does everything by itself. eventFilter watches BuscarPalabra. It uses a local EsEnter to catch Return or Enter and call BuscarPalabra_KeyPress(13). On FocusIn or MouseButtonRelease it queues a selectAll through a QPointer and a zero-delay QTimer. On FocusOut it resets the text to kTextoBuscar. A MouseButtonRelease on Cliente calls Cliente_Click. That calls LimpioLista, builds a frmBuscador over [Consulta Clientes Completo] keyed on NombreRif and shows it with MostrarModal. It then either zeroes ClienteBuscado and clears Cliente, or stores b.Codigo and b.Nombre. frmBuscarPedido has almost the same code, but its finder clears a few more fields and its box uses kTextoBuscarNúmero. That is the drift I want to get rid of.

I will move the search-box handling into one shared helper, EventoCajaBuscar(BuscarPalabra, evento). It returns true only for Enter and does the select-all and placeholder reset itself. The window keeps the decision to call BuscarPalabra_KeyPress(13) and to eat the event. For the customer I will use EligoClienteFiltro(this, Cliente), which returns the code for ClienteBuscado and presumably fills or clears the field too. I am not using a base-class override or the new BuscadorClientes button. Both windows derive from Ventana, but that class is probably shared with screens that have no such fields. The button also feeds a different flow, keeping the last pick and emitting Elegido, while these filters start fresh each time. Two free functions keep the call sites small. Once they are in, EsEnter and the QKeyEvent, QPointer, QTimer, Modal and frmBuscador includes have no use here any more. The Cliente branch can become a single condition.

Edge cases still need care. A cancelled finder, or any Codigo of 0 or less, must still give ClienteBuscado 0 and an empty field. LimpioLista still runs first, so the list stays empty until the next rebuild, and I want a comment saying so. The delayed selectAll must still survive the line edit being destroyed. I also need to check which placeholder the shared helper restores. frmBuscarPedido now starts with kTextoBuscar, so it is probably that one. The helper must not eat focus events, or Ventana::eventFilter will stop seeing them.

A test should check four things for both windows. Return and Enter in the keyword box run the search and are consumed. Focusing or clicking the box selects all its text. Leaving the box restores the same placeholder in both windows. Clicking the customer field with the finder cancelled leaves ClienteBuscado at 0 and the field empty, while choosing a customer stores its code and shows its NombreRif.